The three textured draw paths in the D3D renderer (DrawPolsTexCol, DrawPolsTexNormal and DrawPolsTexColTPage) each carry their own copy of the same tail. That tail applies the texture pipes, issues an indexed triangle-list draw, logs a failure with the draw's start vertex, vertex count, start index and index count, and counts the draw. The copies can drift apart, and a fix to one will not reach the others. I want that shared sequence to live in one place. Each draw should keep its behaviour, its operation name in the log, and its statistics exactly as they are today.

Today each of the three textured draws fills its streams, returns early if that fails, and sets its texture pipes. DrawPolsTexCol and DrawPolsTexNormal set pipes 0 and 1 from their texture arguments. DrawPolsTexColTPage sets device pipe 0 from a texture number and clears pipe 1 with -1. After that, all three do the same thing. They call ApplyTexturePipes, then m_pDevice->DrawIndexedPrimitive with PrimitiveType::TriangleList, draw.m_uStartVertex, vertexCount, draw.m_uStartIndex and indexCount / 3. If CheckD3DResult returns true for the result under the operation's name, they call a file-local ReportTexturedDrawFailure helper. Finally they call CountDraw(vertexCount, indexCount / 3). The only real difference between them is the operation string.

The anonymous-namespace helper covers only the logging, so the draw call itself is still copied three times. Giving ReportTexturedDrawFailure a larger job doesn't work well as a free function, because the draw needs m_pDevice, ApplyTexturePipes and CountDraw. Those are members of D3DRenderer, and CountDraw is private. A private member function, DrawTexturedTriangles, fits better. It takes the operation name, the ImmediateDraw, the vertex count and the index count. It has to be declared in the class's private section next to FillStreams and CountDraw, with a short comment saying it draws the filled streams, reports a failure in the textured draws' wording, and counts the draw. Once the logging moves into that member, the anonymous namespace and the old helper have no callers left, so I'll drop them.

I want the behaviour to stay exactly the same. Pipe setup stays in each caller, because the TPage variant uses SetDeviceTexturePipe and not SetTexturePipe. The apply step stays in the shared member, so it still runs after both pipes are set. The error text and format stay the same. It starts with "ERROR (%s)" for GetD3DErrorText() and then names operation::DrawIndexedPrimitive with StartVert, NumVerts, StartIndex and NumIndices, each cast to int. NumIndices still reports the raw indexCount, not the triangle count. CountDraw still runs whether or not the draw failed, and it still gets indexCount / 3. I pass ImmediateDraw by const reference, since only m_uStartVertex and m_uStartIndex are read.

There are edge cases to keep in mind. indexCount / 3 uses integer division, so an index count that isn't a multiple of three is silently truncated. That is true today and stays true. I'm not changing it here, because that would change the statistics and the draw. The early return after FillStreams fails stays in each caller, ahead of the pipe setup, so no draw or count happens when stream filling fails. CheckD3DResult returns true on failure, as the existing branch already assumes. Each caller passes its own operation name, so the log output stays tied to the right draw.

Nothing else in the renderer has to change as far as I can tell. Other draw paths, such as DrawLineColList, have different tails and should stay as they are. It's probably worth checking whether any other draw function repeats this exact sequence and could use the new member too.

For tests, the recording device is the natural harness. For each of the three textured draws, I'd check that the recorded ops show a TriangleList indexed draw with the expected start vertex, vertex count, start index and primitive count indexCount / 3. I'd also check that render stats rise by the vertex count. Where failure injection is available, I'd check that a failed draw logs the message with the right operation name and still counts the draw.